The code that finds the running program's own path and folder is copied in several places: configuration, logon task, and several tests. The copies disagree. Some ignore a truncated module path, and some keep a trailing backslash while others drop it. Every place should get one consistent answer.

Here the configuration code keeps a private ProgramFolder(). It calls GetModuleFileNameW and returns an empty string when the call fails or the path fills MAX_PATH, since a truncated path would name some other folder. Otherwise it returns the folder without its trailing backslash. The logon task does its own copy of the length check. The tests have two more variants, TestProgramFolder and a local ProgramFolder, and neither checks truncation. One shared program path header gives ProgramPath(), which returns empty on failure as the logon task expects, and ProgramFolder(). I'll delete the local copy here and include that header.

The tests now build paths as ProgramFolder() plus a bare file name, so the shared folder probably ends in a backslash. Wherever this file joins the folder to kFileName still needs a look, so no doubled separator creeps in. I also need to confirm that the shared version still returns empty on a truncated path. The config test that compares the default ini path with the file beside the program should pin this down.